The game window is locked to one size: whatever the table comes out at, about 900 pixels wide by default, it cannot be resized. On a large screen the table stays small, and the player spends the whole game looking at it. The game window should be freely resizable. The table should grow and shrink with the window, stay centred and keep its proportions, and every card, label, balloon and button should scale with it. It should never get smaller than the classic size. The size the player chooses should be remembered in the program's own settings file and restored for the next game.

Right now the window calls ui::fixWindow with the table's twip size, which fixes its size and sets its caption. It then sets a fixed size equal to the table plus the menu bar. Every child on the felt is positioned once with ui::place and gets its font once with ui::font, both at whatever global scale was current during construction. The button stylesheet and the outline on the big centre message are also computed from ui::px once. So nothing reacts to a later size change, and the window cannot get one anyway.

The root problem is that geometry and fonts are computed once, from the global scale. I plan to route every placement and font through a layout object, layout_. It records each twip rectangle and font request and can replay them all at a new scale. The window-wide details that are not a plain rectangle or font go into one onRescale callback: the outline width on lLComment_ and the button stylesheet, whose border radius depends on px(60). makeText gains the layout as a parameter so the labels re-place themselves as well. The menu bar and the game menu fonts are routed through the same layout.

For the outer structure, I put a plain frame widget in as the central widget. It has a darker green background and calls fitTable from resizeEvent. fitTable takes the smaller of the width ratio and the height ratio of the frame against 5400×4400 twips, floored at 0.5. It rescales the layout, sizes the table under a ScaleScope, and centres it. I could instead scale one rendered pixmap of the table, but the children are real widgets that receive clicks and hold text, so rescaling them is the honest way. Painting is a trap here: TableFelt::paintEvent runs long after construction, while the global scale may belong to another window. So the felt keeps a reference to the layout and paints inside a ScaleScope set to layout_.scale().

For the initial size, I fit the scale to the available screen with a larger ceiling than the tool windows use. A constant of 4.5 expresses that the table is what the player looks at. The minimum size is the classic table plus a menu bar allowance of 330 twips, computed at scale 1.0 under a scope. The window then opens at the remembered size or at the table plus the menu bar's size hint.

For edge cases, the saved size is ignored if it is invalid or below the minimum. A size saved on a bigger screen is bounded to the available screen minus a frame allowance, then expanded back to the minimum. When the available screen is unknown, as in tests, the saved size is used as is. On close, the size is written under "GameWindow/size" only if it differs from the size the window opened at, so an untouched window leaves the settings file alone. The header needs fitTable, rememberedSize, the layout pointer and initialSize_. twips gains fitScaleTo, availableScreen and ScaleScope.

Tests should check several things. The window is resizable, and its title is still "Tarvello". Across several awkward sizes the table keeps 5400:4400, stays inside the frame, fills it in one direction and is centred horizontally. Children scale alike, for example a hand card's width and a balloon's y position. A separate test points the program settings at a temporary file and confirms an unchanged size is not written, then that a resized window's size is saved and reopened.